Two checked-in score files that other tests rely on can silently drift from what they are supposed to contain. One is the seed for the fuzz run, which should be exactly the default table's file. The other is the table the end-to-end test plays against, in which every score should reach row 10. Nothing checks that either file holds what those tests assume, so a stale or hand-edited file would go unnoticed. I want a unit test that fails as soon as either file stops matching its intended contents.

The score-file tests already cover encoding and decoding, down to details like a name ending at its first code-zero character. Nothing reads the data files that the fuzz run and the end-to-end test start from, though. Those files are bytes on disk. If someone regenerates the default table, or edits the seed by hand, the fuzzer starts from a file that is no longer the default table. The end-to-end test can also stop exercising what it claims to exercise. I'll add a small helper that reads a file relative to VANTRELL_SOURCE_DIR in binary mode into a string. Binary mode matters so that the exact bytes are compared and line endings are not translated. That macro probably needs to be defined by the build for the test target, and I still need to check that.

For the fuzz seed, a byte-for-byte comparison against DefaultTableFile is the strictest check and costs nothing. For the low table I want to assert meaning rather than bytes. I'll decode it with SplitLines and DecodeScoreFile, assert that decoding succeeds, and compare the result to TableWith over ten named rows. The last of those rows holds INT32_MIN, so any score reaches row 10. Including -100 and the minimum value also covers negative-score encoding. If the file is missing, the read yields an empty string and the checks fail rather than pass.